The read-info and read-settings jobs report what they found by leaving voltage, versions and settings in fields on the shared worker and returning only a bare int. A requester then has to dig through worker state to get the values, and the values from one job can be mixed up with those from another. Each job should return its own result: the status code, the versions and voltage it read, and the settings. Read-settings should stay available as a settings-only form of the read-info job.

Today jobReadInfo calls ReadVersionsAndVoltage on the WorkTask, sends the unit-found message, checks for a stop, then calls ReadSettings. It logs "User cancel...." for -1 and a settings error for other negative codes, and otherwise re-runs CheckVoltage. The only result is the int. The readings sit in task.voltage, task.versions and the task's settings. jobReadSettings is a thin wrapper around ReadSettings. The steps underneath now take a JobContext and write into a UnitReading and a UnitSettings passed by the caller, and job_bodies.h declares one runJob overload per request type. So this body becomes runJob taking a ReadInfoRequest and returning a ReadInfoResult. I'm folding jobReadSettings into it through request.settingsOnly rather than keeping a second overload, because the request type decides which body runs.

The result has to carry what was read even on failure. I copy versions and voltage into it before the code check, so a -2 voltage result still reports the measured value and a -4 leaves versions empty. A stop after the unit is found gives -3. Settings are copied whether or not the read finished, because ReadSettings keeps partial fields with valid at 0. An unmeasured voltage goes to CheckVoltage as 0. Tests should cover the settings-only path, the -3 path, and partial settings on -2.